Several statements in the voice code run past the project's line-length limit: the amp-envelope approach call, the pre-filter call in oscillatorAndPreFilter, and the resonance and waveshaper lines in sequencerVoiceOutput and keyboardVoiceSample. The file does not match what the configured formatter produces. Every later edit therefore picks up unrelated reflow noise, and a format check flags the file. Please bring this file in line with the formatter's output without changing any behaviour. The voice's samples must stay bit-for-bit identical, because the kernel passes rely on the same operations in the same order.

The voice file holds sequencerVoiceAdvance, the oscillatorAndPreFilter helper, sequencerVoiceOutput and keyboardVoiceSample. A handful of statements in these functions are written on one long line each, and they exceed the formatter's column limit. These are the approach call with the released/open rate choice, the preFilterStep call with its nine arguments, and the resonanceOf assignment, which appears in both output functions. The last is the dist_dist(sequencerLevel(...)) return. Nothing in them is wrong. They are simply not what the formatter would emit, so anyone who runs it on a real change to this file gets these reflows mixed into the diff.

The fix is to reformat, not restructure. I could tidy further, for example by pulling the repeated resonanceOf expression, which is shared by both voices, into a helper, or by naming the rate ternary in sequencerVoiceAdvance. I won't do either. These functions are meant to perform Voice.cpp's operations in exactly their order, and the companion run code leans on that, as its header comment says. Even a harmless-looking extraction is a chance to alter evaluation or a long double/float conversion. Pure line breaks inside argument lists and after an assignment's equals sign cannot change the compiled result, so that is all I do.

Concretely, I wrap the approach call after its second argument. I spread the preFilterStep arguments so the state references and block fields break at the limit. I move each resonanceOf right-hand side onto its own continuation line and break dist_dist after its opening parenthesis. The resonantLowpass calls already fit and stay as they are, as does the keyboardLevel line. Lines that already fit and lines that are not flagged I leave untouched, so the diff stays minimal.

Other files in the engine are being run through the formatter alongside this one: the kernel header's signatures, the IIR header's brenik_IIR_IIRlp3pole declaration, and dist_dist's final expression. Keeping them in the same sweep means the whole engine matches the formatter's output at once. The run-based file is also gaining a per-sample output array, which is a real change in a separate file. This file's edit has to remain layout-only regardless, and I should check that nothing here needs to follow that array.

For testing, the most important thing to pin down is that rendered output is identical before and after for both voices. That means the sequencer path with band-limited and direct oscillators, square and saw, accented and released notes, and the keyboard path with its note-active factor fixed at 1.0L. Any existing golden-sample comparison should pass unchanged. Running the formatter in check mode over the file should then report no differences.